Several corners of protected-mode emulation behave differently from an 80486. When a call gate moves to another ring, the code changes CPL before the return frame is pushed, so a fault during those pushes leaves the CPU in the wrong ring. IRET copies undefined EFLAGS bits straight from the stack. The single-step trap fires right after an instruction that loads SS, which the hardware suppresses. A virtual-8086 interrupt through a 16-bit gate faults instead of delivering a word-sized frame.

These should match the hardware. The debugger and the BIOS services also need a way to load a segment register by name ("code", "stack", "data") that rejects a mismatched register. The CALL trace should record call sites.

Today `CallGate` handles an inward transfer by switching SS and ESP, then setting `cpl` to the new level and calling `SyncHostCacheClass()` so that the pushes of old SS, old ESP, the parameters, CS and EIP are checked as accesses of the inner ring. That updates the visible CPL before CS is loaded. If one of those pushes faults, the fault is taken with a CPL that belongs to neither the old state nor the new one. What the push really needs is only to know whether it counts as a user access. So I will let `Push16`, `Push32` and `WriteStack` accept an optional user/supervisor override that defaults to "CPL is 3". `CallGate` will compute `newLevel == 3` once and pass it through `PushSized`, and it will no longer touch `cpl` until `LoadCsFromDescriptor` runs. Defaulting the parameter keeps every other caller as it is.

For IRET, the flags image popped from the stack goes into `eflags` nearly as-is. I will add a `kDefinedFlags` mask covering the arithmetic flags plus TF, IF, DF, IOPL, NT, RF, VM, AC and ID, and apply it to the popped value in both the virtual-8086 path and the protected path. Bit 1 is forced back on through `kFlagReserved1`, so the reserved bits read the way a 486 keeps them.

For single-step, the only existing tool is `interruptShadow`, and the integer `LoadSegment` sets it for a stack load only on the real-mode/VM86 branch. I do not want to widen that shadow, because it also governs interrupt delivery. Instead I will add a separate `stackLoadShadow`, set to `instructions + 1` whenever kind is 1 in either mode, and clear it in `Reset`. A new `SingleStepTrap` helper in the careful path can then skip the trap at that boundary.

`FarReturn` releases parameter bytes with a hand-written expression in two places. I will replace both with an inline `AdjustStackPointer` that wraps only SP when SS.B is clear and keeps ESP's upper half, so the two sites cannot drift apart. I am also pulling the raw-selector search out of `LinearAddress` into a const `ResolveSegment`, so the debugger can see which cache a reference stands for. The search order stays as it is: exact selector, then an RPL-insensitive match on a valid register in protected mode, then a real-mode paragraph. Alongside these, I will add `ProbeStackWrite`, which checks that SS:offset could be written without writing it; which callers need it still has to be checked.

For the debugger and BIOS, I will add a string overload of `LoadSegment`. It maps "code" only to CS, "stack" only to SS and "data" to the other four registers. Any mismatch, and any operation other than "load", throws `std::invalid_argument`, because that is a caller bug rather than a guest fault. Guest refusals still surface as `CpuFault` from the integer overload. For the CALL trace I will add `InstructionRecord`, a snapshot of CS, SS, DS, TR, CPL, the start EIP, the linear and physical address and CR3, keyed by instruction count. `RecordBranch(indirect, far)` will combine it with the new CS:EIP after a completed CALL.

Tests should pin several things. An inward call gate whose push faults should leave `cpl` unchanged. IRET with garbage in the reserved bits should come back with only the defined bits plus bit 1. There should be no trap right after MOV SS under TF. The string loader should reject, for example, CS as "data". Finally, the existing VM86 test changes: an interrupt from CPL 3 through a 16-bit gate now lands at 0x5000 with VM clear. It leaves nine words (GS, FS, DS, ES, SS, SP, FLAGS, CS, IP) on the ring-0 stack at 0x8000 minus 18, and DS is no longer valid.